A send run that starts again is only recognised when its frame carries exactly the sequence's first identifier. If the first few frames of the new run, or of the earlier one, are lost, the restart is treated like a jump or a late frame. Small losses at either start should still be read as a restart.

Today, when `TakeFrame` gets a frame too far from the sequence to continue it, it calls `End(id != m_firstId)` and then `Begin`. Only an exact match with `m_firstId` counts as a restart. But lost frames can break that match in two ways. The new run's first frames may be lost, so its first frame arrives a few steps past the old first identifier. Or the old run lost its own first frames, so `m_firstId` sits a few steps past the true start, and a clean restart arrives just before it. I'll accept both with a small window, `kRestartSlack` of 8, checked in both directions with `shape.mask` so it holds across wrap-around. That goes in a helper, `NearFirst`, which `TakeFrame` uses instead of the equality test. I'll keep the window small and explain in a comment why a larger run of losses is too unlikely to matter. Widening it would blur the line with real jumps.

The frames-ahead-of-latest window, `kReach`, stays as it is. `NearFirst` only matters once a frame is already judged far from the sequence. Tests should cover a restart whose first frames are missing and one where the earlier run had lost its first frames. They should also cover an offset just inside the window and one just outside it, and the case where the window wraps past the mask. The test helper's random interleaving of frame lists probably belongs in shared test support, so new tests can reuse it.